Refreshing a country's rows from a GeoNames import is slower than it needs to be. Every imported line allocates and copies memory just to look up old memos. The table is also read several times before the refresh starts. The import should do less copying per row and read the old rows in a single pass, so that large country files import faster without any change in results.

Today, MatchKey returns a fresh QByteArray for every new row that NewRow checks against m_matches. It builds that key by appending a length prefix and then a folded copy of each field, and fold itself allocates. With a large file, that means several heap allocations per line just to look up a key. I am changing MatchKey to write into a caller-supplied buffer instead. NewRow will reuse a member, m_key, which keeps its capacity from row to row because it is only resized to zero. appendField will size the buffer once and lowercase ASCII in place, without calling fold. In Load, keys are stored in the hash, so there I keep a local QByteArray per row with a memo.

Load currently makes three queries: MaxKey, CountRowsByCountry and RowsWithMemo. I am replacing them with a single scan through RowsForRefresh. That scan takes the maximum key, counts rows per folded country, and caches the count pointer while the country stays the same. A memo flag column decides which rows get a memo entry. The fields shift by one as a result: the memo text moves to column 6, with the flag in column 5. RowsForRefresh probably still needs checking to confirm it matches this layout.

The key must stay identical to what fold produced. My lowercasing covers only A–Z, so if fold does more than that, I need to check it. Tests should confirm that memos still carry over for mixed-case rows, and that the per-country counts and max key match the old queries. The other half of the work is binding text with length -1, which needs every bound value to end with NUL. So the importer now parses a copy of the line and writes a NUL after each field, and the Q_ASSERT should catch any field that is missed.